A session lock that a thread takes and never releases before it exits should stay held against every later thread. Today the lock seems to recognise its owner only by thread id. The system hands an exited thread's id to later threads, so a new, unrelated thread can probably unlock, or act as the owner of, a lock it never took. Ownership must belong to the thread that locked, not to whichever thread later receives its id. Disposing the session must still refuse threads waiting for the lock.

The lock checks the caller against a stored owner before it allows an unlock, and that check is most likely a comparison of thread ids. A thread id only identifies a live thread. After the owner exits, the runtime may give the same id to the next thread it creates. The check then passes for a stranger, and IviSession_Unlock returns VI_SUCCESS instead of IVISESSION_ERROR_LOCK_NOT_HELD. I want the owner identity to be unique for the whole life of the process, for example a per-thread token that is never handed out again. Keying on the id plus some extra data would still collide. The dead owner's hold simply stays in place. Only disposing the session ends it, and the close path elsewhere now disposes without waiting for another thread's hold, so a session an exited thread left locked can still be closed.

The test lets one thread lock and exit. It then starts up to 50 short-lived threads in a row. Each one records whether it got the owner's id and tries to unlock, and every attempt must be refused with IVISESSION_ERROR_LOCK_NOT_HELD. The test also expects that some round really reused the id, because otherwise the case was never tried. That expectation depends on how the platform reuses thread ids, and I need to check it holds on our targets. Finally, a waiter's lock must still be pending after 20ms. After IviSession_Dispose it must return IVI_ERROR_INVALID_SESSION_HANDLE.